When this station's own ledger database cannot be written, for example because the disk is full, the file was moved, or it cannot be opened, every event is simply lost and the state shows Failed. That happens even when a shared ledger is configured and reachable. The duplicate guard has a related gap. When the shared ledger cannot be asked, it searches only this station's own records. Nothing later catches a box that left another station with the same identity in the meantime. Events should still reach the shared ledger when the local database fails. The guard should also answer from what is known of other stations, and duplicates it missed should be found and reported afterwards.

Today Record stamps the events, opens the local database if needed, and stores them in one transaction. If the open or the store fails, it sets localProblem_ and returns false. The state becomes Failed, and the events go nowhere. The forwarder only ever reads from the local file, so the shared ledger never sees an event the local store refused. FindDuplicate waits at most settings.guardWait for the shared ledger. When that fails it sets localOnly, and the answer carries an EarlierCycle from this station's records alone.

The real problem is that the local database is a single point of failure even with a shared connection configured. I want a separate state between Offline and Failed. I'm calling it SharedOnly: nothing is recorded here, but events go straight to the shared ledger. Failed then means neither place takes them. The window has to tell these apart. SharedOnly gets its own notice and one message box, and Failed gets its own notice and message box. So LedgerState gains a member, and every switch over it needs a look.

Record keeps returning false when it cannot store locally. That value already means "not on disk here," and callers may rely on it. When a forwarder exists, though, the events are handed to it to send directly. It probably keeps them in memory up to a bound, since neither the spool nor the server takes them. For callers that must know an event is durable somewhere, such as the configure step, I'm adding RecordDurably. It returns true once the event is on disk here or committed by the shared ledger, and it waits at most settings.guardWait through the same BlockingRunner the guard uses. BlockingRunner has to move above Record in the header for that. lastDirectTicket_ tracks which direct send to wait for. I'm not making Record itself block, because most events are fire-and-forget and a window cannot stall on each one.

For the guard, I'm not widening a local-only answer to a hard failure. I'd rather the station keep a copy of the identities that left other stations, which is where LeftCycle and the identity copy come in. A localOnly answer then covers this station plus that copy, and othersKnownUntil gives the ledger time stamp when the copy was last current. If that is empty, the copy never was current, and the window can say how far the check reached. Even so, a gap remains. So the guard stores what it knew in guard_, and the next configure event of the cycle carries it under "guard". That is {"shared": false} when the shared ledger was not asked, or {"repeatOf": CYCLE} after ConfirmRepeat, when the operator deliberately reuses a box's values. Once the event reaches the shared ledger, the forwarder reports any DuplicateFinding. The Ledger hands each finding to onFinding_ on its own thread, and the window shows it. guard_ is cleared in BeginCycle and after it is attached once.

The database still opens lazily, but a short timer after start-up now opens it too, so a broken file is reported early instead of at the first unit. Edge cases I need to handle: no forwarder configured, where failure still means Failed; the callback being replaced or cleared when the window detaches; and a confirmed repeat that must not raise a finding.

Tests should cover several cases. With a broken local file and a reachable shared ledger, Record returns false, the state is SharedOnly, and the event arrives at the shared ledger. RecordDurably returns true in that case and false when both sides fail. A configure event carries the guard object exactly once. A localOnly answer reports othersKnownUntil. A repeated identity reaching the shared ledger yields one finding, except after ConfirmRepeat.